Two shows running in the same process interfere with each other. Effect clocks such as those for fire, stars, rotozoom, the snake's step and the title, together with the interaction mode and the random sequence, are held per class for the whole process. When frames of two shows are interleaved, each show moves the other's clocks and draws from the other's random numbers, so neither one renders what it would render alone. The wanted outcome is for every show to produce, frame for frame, the same screens it produces when it runs alone. Tests also should not need to reset global clocks between runs.

At present every effect keeps its shared state in a process-wide `Classwide<...> shared` static. `TextSnake`, `Rotozoom`, `TextTalkingV`, `FireEffect` and `Starfield` all reach it through `shared->`. The snake places food and picks moves with `util::rand()`, which is global as well. Scene tests get around this with `freshTicks()`, which forces `Rotozoom::shared`, `Starfield::shared` and `FireEffect::shared` onto a fixed tick so that earlier tests leave nothing behind. That only works when a single show runs at a time. Two live `Show` objects would step the same `TickClock`s and consume the same random stream.

The fix is to give each show its own state. `AsciiEngine` will own a `std::make_shared<ShowState>()` holding a `classwide` registry and a `random` generator. Each effect's `shared` becomes a function, `shared(const AsciiEngine&)`, that returns `screen.state().classwide.of<Shared>()`. The engine is the natural key because every effect already holds a pointer to it (`ascii` or `engine`). I could have kept the statics and saved and restored them around each show's frame, but that is fragile, and it still leaves `util::rand()` shared. Threading a state pointer through every constructor would reach much further than going through the engine. The snake's `placeFood` and `automaticMove` switch to `ascii->state().random.next()`, so the `util/random.h` include can go. The scene tests replace `freshTicks()` with `kFreshTicks` plus `runClocksUntilFreshTicks(engine)`, which sets the clocks of that test's own engine before `attach`.

The test has to cover everything that draws on class-wide clocks or randomness: fires, plasma, stars, and the snake's food and moves. So it runs each show through to the closing game, using stepped time at 10 fps for 10×180 frames, which reaches beat 600. The shows get different start ticks (100000 and 4321987) and press different digits at different beats: 1 at beat 565 and 2 at beat 570. That drives one show into the automatic snake and the other into the viewer's game, so their state really diverges. The key is held only while the beat is in the range [pickAt, pickAt+1).

A `ScreenRenderer` records an FNV-1a hash over the chars, fg and bg planes for each presented screen. Each show is first run alone. The two shows are then run interleaved, one frame each, and every digest must match its solo run at the same index. The sizes must match as well, and the two solo sequences must differ from each other. Without that last check, two identical shows could pass even while they were in fact sharing state. This needs `<cstdint>` for `uint64_t`.